In the parameters window, the COM-port and pistol-address fields are handled as if they always held a valid number. When a technician types something that is not a number or is out of range, the window quietly uses some other value for reads, writes and a run already going, and says nothing about it. The target should come from what the field actually shows. Text that cannot be read should stop the action and give a clear failure message naming the field. The spin arrows should step from the value shown and stay within the field's range.

Today `Target()` builds the target from `SpinValue(ComPortEdit)` and `SpinValue(AddrEdit)`. That means the port and address come from whatever the spin value yields, not from the text the technician sees. The same target goes into `RunInputs->Publish` when the catalog loads, when it is released and when a worker starts. `SetTarget(Target())` is called on every EN_CHANGE of either field. If the text is half typed or out of range, the window still sends to some port and address and gives no hint why. The ranges are also bare numbers in the creation calls: 1–24, 1–64, and 0–2147483647 for the ID number.

The fix is to read the target from the field text through one reader shared with the Qt window. That is `ui::ReadTarget`, which returns a `TTargetRead`. It holds either a target or a refusal that begins with the field's name. The ranges move to `ui::kPortMin/kPortMax`, `kAddressMin/kAddressMax` and `kIdNumberMin/kIdNumberMax`, so the spin ranges and the reader's limits cannot drift apart. I prefer one text reader to clamping or restoring the last good value. A silent correction is exactly what hides the mistake now.

The call sites follow from that. `RequestTarget()` reads the fields, shows the refusal as a Failure status, and returns an optional target. `StartWorker` returns early when there is none, so no worker starts. The single-row read in the other file likewise keeps the cell's old text instead of reading when there is none. `TargetEdited()` replaces the EN_CHANGE handler. It pushes `target.OrNoLine()` into the run inputs, so a run in progress sends nothing until the fields read again. It shows the refusal only while workers exist, so typing in an idle window raises no alarm. Catalog load publishes `ReadTarget().OrNoLine()`. Release publishes only the null catalog, because the target is of no use then. The Qt window needs the same structure so both front ends behave alike.

The arrows need care too. UDN_DELTAPOS already returns 1, because the edit's text is the value, not the up-down's position. Until now it stepped only the write-value edits. I add `StepField` for ComPortEdit, AddrEdit and edIDNumber. It asks the up-down for its range with UDM_GETRANGE32 and reads the text with `params::ReadTypedInteger` within that range. If the text does not read, it takes no step and leaves the text as typed. Otherwise it adds the delta in 64-bit arithmetic and writes the result only if it stays within min and max. So at the top of the ID range the up arrow does nothing rather than overflowing. I hoist `iDelta` into a local so both loops share it.

Edge cases: an empty field, a port of 0 or 25, an address of 65, stray separators. All of these must refuse with the field's name and not fall back to a default. The port is checked first, so with both fields bad the port refusal is the one reported. The ID number is read separately, through `IdNumberFor`, only for address-kind parameters.

Tests should pin `ReadTarget` down. It should accept the exact bounds, refuse just outside them with the prefixed message, refuse non-numeric text, and report the port before the address. On the window side: a bulk run or single read with a bad field starts nothing and shows the failure. Stepping from unreadable text leaves it unchanged, and stepping at either bound does not move past it.